When a map shrinks, or loses its object layer, during Resize Map, the kept cells for deleted tiles that fall off the map are currently handled one cell at a time. Every kept cell is taken out, filtered, and the survivors are written back. On a large map where every cell is kept, that makes resizing and its undo/redo slow. The map should hand over what falls off its new shape as runs, in one piece, just as it already does when a step writes a whole map. The result must match the cell-by-cell behaviour exactly, and the tests should prove that.

Today claimOutside in MapEditCommand calls takeWithheldCells, which takes every kept cell of the map as a list. It then uses removeIf to keep the cells inside the new bounds, dropping object layer cells when the map has no object layer, and claims the rest one by one with claimCell. Finally it hands the survivors back through withholdCells. On a 1024 by 1024 map with a deleted tile this moves a million entries twice, even when almost nothing falls off. The map already has a run-based path, takeWithheldRuns for stretches, so a change of shape should get one too.

I am adding KeptCells::takeOutside(inside, objectLayer), which walks the settled runs once. A run on a row outside the rectangle, or on the object layer when objectLayer is false, is taken whole. Otherwise it is cut at the rectangle's left and right edges. The middle piece is written back in place, and up to two pieces go out. The output stays in place order, so the list needs no re-sorting. Map::takeWithheldRunsOutside translates the size into content coordinates using the origin, then passes each piece through a shared helper, appendTaken. That helper renumbers the version slot into the KeptRuns and shifts the piece into map coordinates. takeWithheldRuns can reuse the same helper instead of its inline lambda. Dropping its cached previous slot costs a slotOf per piece, which is probably cheap. claimOutside then translates the runs by the negative origin and appends them to _shapeClaims.cells.

Edge cases worth care: a run wholly inside the rectangle produces no pieces. A run crossing both edges leaves exactly one middle piece. The bounds use QRect's inclusive right and bottom, hence the plus one. A run that fell off ends up counted out by its full length, and _size drops by the total taken. A run that gets trimmed keeps its original bits.

In the randomized runsSplitAndJoinAsCellsWould test, every fourth round I pick a random size no larger than the map and a random objects flag. I erase from the model every place outside that shape, plus all object layer places when objects is false. takeWithheldRunsOutside must return exactly those cells in model order. The map must then agree with the model, and giving the runs back must restore it. The model is keyed by layer and then row and column, so its order matches what takeOutside emits. Layer 0 here means the non-object layer.

The test's existing code for flattening runs into WithheldCell lists now appears four times, so I am moving it into a small helper, cellsOf. In stretchesTakeAndGiveAsPlacesDo, after the origin has moved, I take everything at x of 9 or more, or y of 4 or more, with the object layer kept. The test compares that, taken by place through takeWithheldCells, against takeWithheldRunsOutside(QSize(9, 4), true) on the twin map. Afterwards both maps must hold the same remaining cells. This pins down the origin translation, which the random test exercises less directly.

For timing, a benchmark resizes a fully kept map two ways, each with undo and redo. One cuts it to a quarter, the other adds two columns at the left. Adding columns moves the origin without anything falling off, so it checks that the runs take nothing but still go through quickly.